Today a session owns one raw cache-entry pointer and one open-file pointer. Every command must remember to hold and drop them, and disconnect releases them, with a special case during a restart or settings reload. This is easy to get wrong, and cleanup is spread across handlers. Whatever a command holds should instead be given back automatically when the command returns or the session ends mid-command.

Right now select_article and select_by_message_id return a bare CacheEntry*, which is also recorded in s->cache_entry. Handlers pair hold_entry with drop_entry or take_entry, and disconnect's close_session frees the entry and fcloses s->open_file. It skips the release when s->generation differs from settings_generation or a restart is requested. The listing code is typical of the problem: walk_range has to call cache_release by hand on the early return, and hold and drop around each line. Since disconnect throws SessionEnd and unwinds to session_thread, a stack object that owns the reference can release it as the exception passes, so the session fields can go away. That is why I'm returning a HeldEntry from header_cache.h instead of a pointer.

The header therefore includes store/header_cache.h instead of forward-declaring CacheEntry. Both selectors now return HeldEntry, with an empty value meaning the error reply has already been sent. Every caller in article.cpp has to move to this. The generation and restart rule for the stale cache probably has to move into HeldEntry's release, and I still need to check that. Tests should cover the entry being released on normal return, on an early return, and when disconnect happens mid-stream.